The timing wrappers' AskOverwrite overrides take the modification time as a const FILETIME reference. The callback interface now takes that time by value, so these overrides no longer match and do not compile. They need to match the interface again and keep forwarding the time unchanged.

There are two timing wrappers here. One forwards to inner_ and the other to logic_. Each overrides AskOverwrite and passes the target, the newer flag, the name pointer, the size and the modified time into a Timed lambda. Right now both declare the time parameter as const FILETIME&. Because both are marked override, a signature that differs from the base declaration is an error. The base declaration and its other implementers are probably changing FILETIME to by-value in the same effort, and I still need to check them. FILETIME is a small, trivially copyable struct, so taking it by value costs nothing and avoids holding a reference.

The fix is to change only the parameter type, to a plain FILETIME, in both wrappers. The bodies stay as they are. The lambda captures by reference, but Timed calls it synchronously, so capturing a by-value parameter is still fine. Any other overrides and mocks of AskOverwrite must be changed the same way. A test should check that both wrappers pass the exact modified time through to the wrapped callback and return its result.